The new "Training" menu drills (a scored speed test and instant character recognition) have nowhere to keep their results. The history file only holds the existing session tables. Speed test scores should be stored so a top list can be sorted by them, per-character reaction times should be stored with each run, and existing history files must upgrade cleanly.

The history schema is a list of versioned steps that upgradeHistorySchema applies in order, and today it stops at version 1, which has entries, character counts, confusions, the monthly tables and keying. I'm adding step 2, not editing step 1, so that files already at version 1 pick up the new tables on upgrade. I create speed_tests keyed by entry_id, with score, peak speed, calls and right calls, plus an index on score for the top list. I create reaction_times keyed by entry and character, WITHOUT ROWID, holding the answer count and median milliseconds. Both cascade when their entry is deleted.

Other places have to change with this. HistoryDatabase::open checks for the expected table count, and a history read as it is may still be at version 1, so that check has to expect 8 tables at user_version 2 and 6 below it. The insert path writes the new rows when an entry carries them. In the tests, a fresh file should have 8 tables, and the step-by-step upgrade test should append its extra step at the current version plus one instead of hard-coding 2.